The comment above endWorkerThreads in the publishing header has one line that runs far past the others. It also reads as a single run-on sentence joined by "and then". It should be rewrapped to the file's usual width and split into clear sentences, keeping its meaning.

The comment on endWorkerThreads says the function lets go of every thread still running and waits for the longest bound they ask for, but no longer. It then runs what atWorkerThreadsEnd registered, which removes the name of every publish file this process still has. A thread that outlasts the wait keeps running and finds what it uses still there, and the function also runs at exit. The meaning is fine. The problem is form: the parenthetical about publish files is jammed onto a line that also carries the start of the next sentence, so that line is far longer than its neighbours and hard to read.

I am only rewrapping the text. "and then" becomes "then", so the first sentence ends at the parenthetical, and each later sentence starts on its own line. I add nothing and drop only the word "and". Behaviour does not change and nothing else needs editing, so no test applies beyond the file still compiling.